The main window forgets everything when it closes. There is no list of recently opened files, so reopening yesterday's text means browsing for it again. The export dialog also has a side effect: saving a file somewhere moves the folder that the open dialog starts in, so the next import starts in the export folder. What we want is a short list of recent files at the top of the File menu. Picking one should import it just as ">> File" does. The export dialog should remember its own folder. All of this should carry over from one start to the next.

Today WxButton3Click asks chooseFilesToOpen for paths and then imports the first one inline: it sets currentFile_ and calls importFile with the column layout and the gauge, and it reports long lines or read failures. A recent-file menu entry has to do exactly that import with a path it already knows. So I am splitting the body into importIntoInputWindow(path) and leaving WxButton3Click to do the status line, the layout check and the dialog. A second copy of the import code would drift apart, so I'm not writing one. The recent list gets filled in chooseFilesToOpen. I walk the chosen paths in reverse, so that after each one is pushed to the front, the first chosen file ends up newest, which matches the file that actually gets imported. rememberRecentFile probably has to drop duplicates and cap the list at kRecentFileCount. The menu ids run from ID_MNU_RECENT_FIRST and are handled by one EVT_MENU_RANGE.

In WxButton4Click the loop currently sets the dialog's directory from rememberedDirectory_ and writes the chosen folder back into it. That shared variable is why an export pulls the open dialog along. I am adding saveDirectory_. While it is empty the export falls back to rememberedDirectory_, so the first export still starts where the user last opened from. After that, only saveDirectory_ is updated. The unusedFileName proposal uses the same folder prefix, so the free name is checked in the folder the dialog actually shows.

Persistence goes through restoreState after CreateGUIControls and saveState in OnClose. The window_state module still needs its details checked. Tests must not touch the real state file, so the fixture points XDG_STATE_HOME at a temporary directory. Tests should check three things: open and export directories stay independent, choosing several files puts the first at the top of the list, and a recent-file menu click imports that file into the input window.